The interposed library that simulates a cgroup tree for processes handles mkdir, rmdir, open, write and unlinkat, but it does nothing when a process in the tree changes a task's CPU affinity. This applies both to the C library's sched_setaffinity and to the raw system call that libnuma's numa_sched_setaffinity uses. Those calls reach the real kernel directly, so the affinity a task gets can contradict the simulated cpuset of its group. Affinity requests from tree processes should be held to the simulated state. CPU lists that name absurdly large values should be rejected as malformed.

Right now the header declares real-call pointers in RealCalls for mkdir, rmdir and unlinkat, along with hook entry points for open, write, mkdir and rmdir. Nothing covers sched_setaffinity, so when a process that uses the tree sets an affinity, the call goes straight to the kernel. The simulated cpuset's CPU list plays no part in that decision. The fix follows the existing pattern. I add a sched_setaffinity pointer to RealCalls, resolved through dlsym(RTLD_NEXT) in Real() like the others. I add a HookSchedSetaffinity(pid, size, mask, result) that returns whether it handled the call, in the same shape as HookMkdir and HookRmdir. That new pointer needs sched.h for cpu_set_t. libnuma probably issues the syscall directly rather than calling the libc wrapper, so the interposition layer probably also needs a path for syscall() with the affinity number that forwards to this hook. That layer lives in another file and still needs a look.

Checking a mask against a cpuset list means the parsed CPU numbers have to fit a bounded mask. So ParseKernelList should reject any value of 65536 or more instead of letting a huge number through. Its comment changes to say so. Tests should cover several things. One is a list containing 65536, which must fail while 65535 still parses. Another is an affinity call from a tree process, reaching the hook through both the libc function and the raw call. A third is a pid outside the tree, which should fall through to the real function.